Today, inspecting a firmware file, whether through `tessaro-flash info` or during an update, reads the same file once for the image check and again for the segment table. The file should be read once, with the verdict and the segment table coming from that single read. The image-reading benchmark should measure that real path rather than the old separate steps.

The benchmark now has two cases. BM_CheckAndSegmentTable calls check_hex_image and then read_segment_table on the same path, which mimics what `info` used to do. BM_SegmentTable times the table read alone. Both write a 1 MiB image with write_bench_image into a QTemporaryDir and report bytes processed per iteration. Once reading is unified into FirmwareImage::fromFile, which gives the verdict, the segments and the record count from one pass, neither case matches a real caller anymore. The info command and flash_update both go through fromFile, and the tests use fromFile(...).segments() as well.

I'll fold both cases into a single BM_ReadImage that calls FirmwareImage::fromFile(path).segments().size() inside DoNotOptimize. It keeps the same argument, the same millisecond unit and the same bytes-processed accounting, so throughput numbers stay comparable with the old combined case. I'm not keeping a table-only case, because no caller builds the table without the check now, and timing a path nobody uses would mislead. The includes switch from ImageCheck.h and SegmentTable.h to FirmwareImage.h. The comment should say this is what both info and every update do. Taking segments().size() keeps the result live, so the read can't be optimised away.